The GUI entry point reaches past the session into its internals. It pulls in the app start-up, about-text, settings-store and Qt settings-backend headers. It builds its own settings backend and store. It wires stop signals by grabbing the session's raw stop record. The session is meant to be the one face of a run's core, shared with the command-line front end. The GUI main should therefore start the program, get its saved settings and hook up stop signals only through session-level calls. Both front ends then stay thin and can't drift apart.

At the moment main calls startup() from app/startup.h and reads programversion() from app/about_text.h. It constructs a SettingsBackend through usersettingsbackend() and wraps it in a SettingsStore on the stack, then hands that store to Form1. After the window exists it calls stopsignals.attach(window.session().stop()). That works only because Session exposes its StopRequest. Session is being narrowed so its records stay inside, with test rigs going through SessionInternals, so the stop() accessor is going away and main has to stop relying on it.

I'll switch main to the session-layer entry points. start_program() and program_version() come from session/session_start.h. The CLI front end uses the same header, which keeps version text and start-up search identical across both. RunSettings::saved() comes from session/run_settings.h and owns the persistent backend and store together. Form1 gets settings->store(). The session attaches the stop signals itself through attach_stop_signals. I considered keeping a pass-through stop() accessor, but that would undo the point of hiding the records. Form1 also drops its own SettingsStore& member, so it takes the store only to build the session. I still need to check that the RunSettings object outlives the window. It is declared before window in main, so destruction order is right.

The error path stays as it is: a failed start shows the message box and returns 1, and a second instance still exits 0 quietly. parseguioptions needs the same rename to program_version(). A test should pin the version string printed by --version, check that a failed start_program still reports its message, and check that a stop signal raised after attach reaches the running session.